Several document and cast test files each keep their own copy of the plain star-words helper and of the example moment constants (Beijing offset, birth and target UTC seconds). The copies have already drifted: one helper sets a vocabulary schema and another does not. Tests should share one definition so the example moments and plain vocabulary stay consistent everywhere.

Right now this test file defines its own plain_words(stars). It builds a DocumentVocabulary with schema "test", names every star "s<id>" for both key and name, and checks that make_document_words returns kOk. The file also has its own kBeijing, kBirthUtc and kTargetUtc. A sibling chart-record test has a nearly identical plain_words that leaves the schema unset, plus its own kBeijing and a hard-coded target of 1719806400. A cast facts test repeats all three constants. I'm moving the helper and constants into testing support next to standard_state. The helper goes in a document words support header and the constants go where the other tests can reach them. Each file then pulls them in with using-declarations.

I have to choose one behaviour for the shared plain_words. I'll probably keep the schema "test" version and check that the chart-record tests still pass with a schema set. The literal target in RefusalsLeaveTheOutputUnchanged should use kTargetUtc, but its separate birth value stays as it is. Nothing should behave differently: every existing test has to pass unchanged, and the shared constants must keep the same values.